Several source files, this one among them, have drifted from the project's formatting style. Some lines run past the column limit, a few spots have doubled blank lines or misaligned trailing comments, and the wrapping style differs from file to file. That makes diffs noisy, makes side-by-side review harder, and means any later run of the formatter produces unrelated churn in real changes. I want these files brought into line with the formatter's output, with no change to behaviour, so future edits show only what actually changed.

In this file the code is already correct; only its layout is off. A handful of statements are longer than the formatter allows. These are the out-of-memory refusal in StoreMap, the OCIDescribeAny call in DescribeAs, the clamped name length in ArgumentName, the overflow refusal in db_ProcMapMarkers, the strndup ternary in db_GetProcArgDescs, and the syntax-error refusal in DB_DescribeProc. Each was probably written by hand and never passed through the formatter, so each wraps differently from its neighbours or not at all.

The cause is the same across the tree, not just here. The bind and execute code has long OCIBindByPos, OCIStmtPrepare2 and OCIStmtExecute calls. The agent setup has a stray double blank line and a long allocation. Other files have a misaligned trailing comment and long ternaries. Fixing only this file would leave the mismatch everywhere else, so I treat it as one pass over all the affected sources.

I run the project's formatter rather than re-wrapping lines by hand. Hand wrapping would just make a new private style that the next formatter run undoes. Letting the tool decide means the result is stable: running it again changes nothing. The tool picks its own break points. A single-statement if whose return no longer fits goes onto its own indented line with no braces added. In this file, a ternary on the right of an assignment moves whole to the next line rather than splitting at the colon. A trailing argument like dsc can end up alone on a continuation line. That looks slightly odd, but it is what the formatter settles on, and I accept it over fighting the tool.

Edge cases come from things the formatter must not alter. String literals such as "db_ProcMapMarkers: out of memory", "Internal table overflow" and the DB_DescribeProc message about ':' and '=' have to stay byte-for-byte the same. They are moved to a continuation line, never split or joined, because callers and logs may match on them. The existing comments, like the one about the translator numbering markers in textual order, stay where they are. No braces are added or removed, so the control flow of the early returns stays exactly the same.

Nothing else has to change in the code itself. No declarations, signatures or call sites move, and the refusal codes (kDaeNoMemory, kDaeNotCapable and the syntax-error path) stay the same. Whether the repository's formatter configuration and any format-check step already exist and cover these files still needs a look. If they don't, that is the natural follow-up so the drift doesn't come back.

As for tests, there is no new behaviour to pin down. The existing build and test suite should pass unchanged, and the object code should be the same, since only whitespace and line breaks move. What is worth pinning down is idempotence: running the formatter over these files again must produce no changes. A format check in the build would hold that in place. A quick comparison with whitespace ignored should show no token differences at all.